The GL render tests each carry their own copy of the same plumbing. That means a hand-rolled PNG writer, and in one file a reader too. It also means a CRC and Adler checksum, the code that opens the X window and waits for it to map, the frame-begin call, back-buffer readback with row flipping, and the golden-image comparison. These copies are already drifting apart: one writes RGB and the other RGBA, and one uses its own CRC table while the other uses the library's. I want this setup to live in one shared place for the GL tests. Each test file should keep only what it actually tests, and the golden comparison should behave the same everywhere.

Today the renderer test file defines a stored-block PNG writer with its own CRC-32 table and Adler-32 sum. It also has a matching reader that accepts only 8-bit RGB with stored deflate blocks, an `Image` struct holding top-to-bottom RGB rows, and `read_back`, which calls `glReadPixels` on the back buffer and flips GL's bottom-up rows. On top of that sit `golden_path` and `expect_matches_golden`. The fixture's `SetUpTestSuite` opens the display and builds the renderer with `RendererLimits {0x10000, 16, 1u << 20}`. It then maps the window and spins on `XWindowEvent` until it sees `MapNotify`. The GUI test file repeats much of this: its own `put_u32_be`, `put_chunk`, `write_png` and an RGBA `Image`, plus the `#define Font X11Font` dance around the platform header.

The cause is that nothing shared existed, so each suite copied what it needed. I'll move the setup into a common harness header that both suites include. It will provide `open_renderer_window(display, width, height, 1u << 20)`, which creates the renderer and waits for the map. It will also provide `begin_window_frame(renderer, width, height)` and a free `read_back(width, height)`. The local helpers become one-liners: `begin` forwards to `begin_window_frame`, and `read_back()` calls `::read_back(WIDTH, HEIGHT)`. The qualifier is needed because the local overload has the same name. The `KR2_UPDATE_GOLDEN` path and the tolerance check leave this file as well.

I considered keeping the GUI test's RGBA writer or the renderer test's RGB one as the survivor, but the harness needs a single `Image` layout. The renderer test indexes `rgb` through `at()`, so whatever the harness defines must keep the fields and `at()` that the remaining test code uses here. I still need to check the other test bodies in this file against that. The GUI file used `CrcState` from the library, while this file hand-rolled CRC. Using `halvo_png.h` or the library CRC in the harness would probably be tidier than moving the private table. The harness also has to own the Xlib `Font` workaround now, because the GUI file needed it and will get the platform header through the shared include.

The golden check must keep its exact semantics. It passes when `maxDiff <= 32` and `differing * 200 <= pixels`, where a pixel counts as differing if it is off by more than 3 in any channel. On failure it writes the actual image under `KR2_BINARY_DIR/golden-actual`. The reader must still reject non-RGB headers and non-stored blocks, so the existing goldens keep loading. `read_back` must still set `GL_PACK_ALIGNMENT` to 1, because the read runs with odd widths. The window-map wait has to stay inside the helper. Otherwise the first frames race the mapping.

Beyond this file, the build has to compile the harness into both test targets, with `KR2_SOURCE_DIR` and `KR2_BINARY_DIR` still defined for it. The GUI file also drops its local `record_message_box` and `g_messageBoxes`. Probably the harness or another file now provides those, and that needs a look. The `halvo_log.h` include goes away here. The log capture in setup still calls `log_set_writer`, so the harness header has to bring that declaration in.

For verification, the existing golden tests should pass unchanged against the current PNGs, which shows that the reader, readback and tolerance all survived the move. It also helps to check that `KR2_UPDATE_GOLDEN=1` rewrites a golden that then reads back to identical bytes. A deliberately shifted shape should still fail and leave a file in `golden-actual`.